The test helpers that read what the terminal's reception window shows only look at its text view, TexteReception. When the terminal shows received codes in its table instead, tests see nothing or the wrong lines. Tests should read whichever reception view is actually displayed.

Right now every test that checks reception calls shownLines on terminal().TexteReception directly: rows() in one fixture, shownCodes() and received() in the Rig fixtures, and a waitFor inside a test slot. FEmiRecep also has a TableReception widget, and when that one is the view on screen, the text widget is probably hidden. So these assertions would read a view the user cannot see. I'm adding one helper in the test support code, shownReception(FEmiRecep&). It returns shownLines of TableReception when that widget isVisible(), and otherwise shownLines of TexteReception. Putting the choice in one place is better than repeating the visibility check at each call site.

The header only needs a forward declaration of FEmiRecep. The source file pulls in the terminal headers, and I still need to check that codetable.h and receptionview.h are what the table member's type needs. Every caller switches to the helper. I should also confirm that shownLines gives sensible rows for the table widget, so that leadingNumbers still pulls the codes out of each row. A test should pin down the table mode and the text mode separately.